The QtKeychain interop tests for the Secret Service keychain and the KWallet keychain each carry their own copies of the same helpers. Both have one that drives a QtKeychain job through a local event loop and one that builds the 32-byte binary test key. The KWallet test also has a read helper. Both spell out a QtKeychain write inline as well. This duplication invites the two suites to drift apart, so that the interop guarantee gets checked differently per back-end. The two suites should share one set of QtKeychain test helpers, and neither test's coverage should weaken.

Right now the Secret Service interop test defines runJob and binaryKey in an anonymous namespace and includes the QtKeychain header directly. Each test slot then builds its own WritePasswordJob or ReadPasswordJob: it sets the key, runs the job, and checks error() and binaryData() inline. The KWallet interop test has the same runJob and binaryKey. It also has readWithQtKeychain, which returns the data and reports the error through an out-parameter, and it spells out the same write job inline, binary versus text included. The two suites hold the same interop promise: a key that QtKeychain wrote earlier is still found, and QtKeychain reads what we write. The code enforcing that promise is simply copied between them.

I want one shared header for both suites, with the helpers in zaz::testing. It should contain runJob, binaryKey, readWithQtKeychain with the KWallet test's signature, and a writeWithQtKeychain that takes service, account, secret and a binary flag and returns the QKeychain::Error. Returning the error lets each call site stay a single QCOMPARE against NoError. For reads, the error-pointer style already exists in the KWallet test, so I reuse it rather than invent a struct or a pair. The shared header would also pull in the QtKeychain include, so both tests can drop theirs.

In the Secret Service test, there is one edge to mind. I initialise the error variable to OtherError once in each slot, before its first read, so a helper that failed to set it cannot pass by accident. In the removal check, the return value of the read is discarded and only the error is compared to EntryNotFound, as the inline gone job did before. The text path still has to go through setTextData with QString::fromUtf8, and the binary path through setBinaryData. In the KWallet test that distinction is what decides between a Password entry and a Stream entry in the fake daemon. So writeWithQtKeychain must keep the branch exactly, not collapse it to binary data. runJob must also keep setAutoDelete(false) and setInsecureFallback(false). Otherwise the jobs would be deleted under us, or QtKeychain could quietly fall back to something that is not the real back-end.

Alongside this I am also pulling the shared setAnswerWait and setLateAnswerHandler plumbing out of KWalletKeychain and SecretServiceKeychain into a ConversationKeychain base that owns the ConversationThreads. It is the same kind of cleanup on the production side. The remaining duplication is removed and behaviour does not change. The build files probably need the new header visible to both test targets, which still needs a look.

No new test is needed. The existing slots are what pin it down: the data-driven binary/text round trip from QtKeychain into our keychain, replacement rather than a second item, reading back binaryKey through QtKeychain, and EntryNotFound after removal. They should pass unchanged against both back-ends.